The news client's handling of a completed connect duplicates logic that other protocol session types probably need too: mark connected, go idle, open the protocol with events paused, raise the connect event, and release on failure. This should be shared so every protocol behaves the same.

Today the FD_CONNECT branch in NewsSessions::HandleNotification does everything inline. On success it sets connected, moves the session to kStateIdle, and suspends events around OpenNewsProtocol. It turns a nonzero result into GetErrorCode(), and resumes events only if Lookup(handle) still finds the session. It then raises kEventConnect with the error and calls ReleaseSession on failure. That sequence has nothing news-specific in it except the open call. Sibling session classes probably repeat it, and copies tend to drift. The Lookup guard is the easiest part to lose.

I'm moving it into a shared OpenAfterConnect helper that takes the session, the error and the protocol-open function, most likely on the base sessions class. I pass the open routine instead of making it a virtual hook because it is already a free function taking a handle. The helper has to keep the exact ordering. The session may be gone after the open, so events resume only when Lookup still succeeds. The connect event is raised before release, and release happens only on error. Other protocols' handlers still need a look so they can use the helper too. A test should cover three cases: connect success with a successful open, a failed open that raises kEventConnect with the error and then releases, and a session destroyed during the open, where events are not resumed.